The keyboard tests for the split window and the start page can miss real accelerator problems. Captions are gathered into a map keyed by their text, so two controls or menu items with the same caption become one entry, and a shared or missing accelerator between them goes unnoticed. The split window's tab titles also need to be checked alongside its controls. When a check fails, the output should name the offending captions. The same checks should also be usable from the other dialog tests, such as the about box and the task wizard.

Right now both tests call test::Captions, which returns a std::map<std::string, char> from caption text to accelerator letter, and then hand that map to test::ExpectOwnAccelerators. On the start page, each menu title is also written into the same map as page[menu->text().toStdString()], and each menu's items go into their own map. The map is the weak point. Two widgets with identical text collapse into one key, and those are exactly the cases where a shared letter is most likely. It also makes the order of insertion matter, because a later entry overwrites an earlier one. Beyond that, ExpectOwnAccelerators reports failures in its own way, and the menu name only shows up through SCOPED_TRACE.

I'm replacing this with a flat std::vector<QString> of caption texts and a helper that returns the problems as a vector of strings. Each caption list is then checked with an EXPECT_EQ against an empty vector. With this shape, duplicates stay in the list and get reported, and gtest prints the offending captions in the failure message. For the menus I stream the menu's text into the EXPECT_EQ instead of using a trace. A helper that returns problems rather than asserting also suits the new about-box and wizard tests, where the check runs inside a modal callback and, in the about box, the result is compared afterwards. The header is renamed to KeyboardCheck.h to match, so every including test has to change its include.

For the split window, I append the tab texts from a separate helper to the caption texts, so the tab titles are checked against the controls. This probably assumes the caption helper no longer reports tab titles itself. Otherwise "Progress" and "Log" would appear twice and show up as shared letters, so that still needs a look. The loop that checks shown texts now strips '&' from a QString copy of each caption. On the start page, the excluded task links are collected as a std::set<const QWidget*>, which is probably what the new caption helper takes. Those links show file names and times as they are, and counting them would give false problems.

The tests should pin down three things. First, every caption list, tabs included, yields no problems. Second, the shown texts of the split window are unchanged once '&' is removed. Third, the wizard and saved-task labels still read "New Task" and "More ...".